The command-line convert ignores the default sound and subtitle languages saved in Option.ini. The window honours them, so the same file picks different tracks depending on how it is converted. The CLI should use the saved defaults when it chooses audio and subtitle tracks for each source.

Today ProgramFiles::LoadOptions returns void. It builds an OptionsFile from OptionsPath() and the home directory, calls its LoadOptions, and throws the result away. The global options, such as the output folder, serial number, PSP folders and minimum duration, still get set, but the language choices never reach RunConvert. The smallest fix is to return OptionsFile's LanguageChoices from our wrapper. The header then needs OptionsFile.h for that type, and the source file can drop its own include. I want to avoid reading Option.ini a second time just to get the languages, because the first read already has them.

On the caller's side, RunConvert turns the returned choices into TrackLanguages. It passes them into ReadSources, where each clip's probed streams are matched against the requested audio and subtitles. A refused track marks the file failed and skips it, while notes are only printed. A test should check that the saved default languages drive track selection when no explicit request is given.